Importing a Tripos file with unusual records makes the chemistry toolkit print a warning to standard error for each one, so large files flood the console. Tripos import should stay quiet during reading, as MOL import is meant to, without muting the toolkit for the rest of the program.

Today ImportTripos::Import switches to the "C" numeric locale and then goes straight into parsing. It does nothing about the toolkit's logging, so every odd record produces stderr output. The only silencing anywhere is a function-local static QuietToolkit in the ImportMOL constructor. It calls RDLog::InitLogs and disables "rdApp.*" once, for the whole process. As a result, whether a Tripos import is quiet depends on whether an ImportMOL happened to be built earlier, and once it has been, logging never comes back for any caller.

I am moving QuietToolkit into a shared detail header as a scoped guard. It is meant to silence the toolkit while it lives and probably put the previous state back when it goes. Each entry point then opts in locally, instead of relying on a one-time global switch. The MOL import, SMILES, SVG and 2D-to-3D cleanup paths get the same guard. In Import I declare it right after the locale enabler and before the root-type check, so every early return is covered too.

Because those entry points can call one another, the guard has to cope with nesting. An inner guard must not turn logging back on while an outer one still holds. A test should import a Tripos text containing an odd record and check that nothing reaches stderr. It should also check that toolkit logging is unchanged once Import returns.